On a desktop with no platform file dialog, Import and Export open Qt Quick's own file dialog, and it is drawn in no style. Its file rows lack the style's hover and press highlight, and under the software renderer nothing stands in for that highlight. The dialog should use the app's style like the rest of the window.

In start(), the engine drops every URL interceptor, so no file selector runs. Qt Quick's dialogs ship one QML file per style, with "+Material/FileDialog.qml" sitting beside the plain "FileDialog.qml", and only a selector picks the style's file. Without one, the dialog loads the plain file. Putting a selector back for the whole engine would undo whatever start() removed it for. So I add a narrow interceptor instead. It only acts on QML files with the qrc scheme that sit directly in the dialogs' quickimpl/qml folder, not in a subfolder. It rewrites such a path to the "+<style>/" sibling only when that resource exists, and leaves every other URL alone. The style name comes from QQuickStyle::name().

The engine holds interceptors without owning them. So AppRoot owns this one through a unique_ptr, which needs a forward declaration in the header. The member sits before engine_, so it is destroyed after the engine. The highlight test should gain a file-row case that hovers and presses the first delegate, fileDialogDelegate0, in the open import dialog.